The soak harness and the fuzz ledger each carry their own copy of the player's inputs. One copy says which control and event give coin, press, release, newgame and welcome. The other holds the names of those actions. The game already defines these inputs. The fuzzer should take them from that one definition, so a change to the game's controls or names cannot leave the fuzzer out of step.

Today actionName returns a hard-coded string for each of Coin, Press, Release, NewGame and Welcome. The Soak harness works out the action from the control itself. LabelInsertCoin gives Coin on a Click, Press on a MouseDown and Release otherwise, Command1 gives NewGame, and Command2 gives Welcome. game::Input, game::inputOf and game::inputName already describe the same inputs, so I let the fuzz side convert from them rather than keep a second table. Action puts the player's inputs first, in game::Input order, followed by the ticks, so converting is a plain static_cast. A lookup table or switch would work too, but the cast is enough if I pin the layout with a static_assert: Welcome and Coin must hold the same values in both enums, and kInputs.size() must equal Tick1.

Those asserts check only two members and the count. Press, Release and NewGame must also match, so I note that ordering in the header comment on Action. Soak then uses inputOf and actionOf, keeping the timer branch first and the no-handler fallback last. A test should check that actionName gives each input the same name inputName does, and that Soak still maps the coin-slot events and both command buttons to the actions it gave before.